The C++ sources don't follow a consistent style. Include blocks are not sorted alphabetically, and some statements run past the column limit the rest of the code keeps to. The command sources and tests should be brought into line so the formatter leaves them unchanged and reviews don't fill up with layout noise.

In this render command, the project headers are listed in the wrong order. "font_options.h" and "frame_png.h" sit right after "cli.h", ahead of the "common/" and "document/" headers, and "text/glyph_set.h" comes before "text/font_choice.h". The plain-text progress message in Render is also one long stream expression that goes past the limit the other lines respect. The fix is to sort the quoted includes alphabetically, keeping "cli.h" first as it already is, and to wrap the cout so the break falls before the "points ->" piece. The message text and the JSON branch stay exactly as they are.

The info command and several tests have the same problems: unsorted includes, the gtest include placed after the standard headers, and lines that are too long. They need the same treatment. Nothing changes behaviour, so the real check is that the build still passes, the existing tests still pass, and running the formatter afterwards is a no-op.